End-to-end tests that play whole games of ekoba run slowly. Every frame of a move waits on the screen's refresh, and the hand's holds and the computer's minimum time before moving add more delay. Tests need a way to run moves fast while still drawing every frame.

Today main checks the argument count and then runs the application, so move animation always runs at its normal speed. Frame presentation is tied to the display's refresh, and there are built-in pauses: the hand holds between sowings, and the computer waits a least time before it moves. An end-to-end test that plays through complete games pays for all of that. Patching each timing site would scatter test concerns across the code. So I'm reading an environment variable, EKOBARAMA_FAST_MOVES, at startup. Its value is 1 or 2. Level 1 turns off presentation pacing through platform::SetPresentationPacing(false). Level 2 does that and also disables pauses through platform::SetPausesEnabled(false). Those two switches live in platform/DDraw.h and platform/Pause.h, which main now includes.

An environment variable leaves the usage message and the FILE argument untouched. Other values, and an unset variable, change nothing. I still need to check that the platform side actually honours both switches. I also need to make sure frames are still drawn, so the tests keep exercising rendering. A test should confirm that level 2 finishes a game noticeably faster than no setting, and that the drawn frames are unchanged.